On a coordinate plane, a label is placed knowing only the curves and lines the plane's set-up names. A labelled point's dot becomes known to the figure only when the point itself is drawn. Labels placed at earlier steps can therefore land on a dot, or on an arrow, that appears later, and a label can shift once that part arrives. A point's own label can also end up closer to some other dot than to its own. Points and arrows declared in the set-up should count from the first step. Each drawn point should be the one declared, and its label should sit nearest its own dot.

Today PlotLabelledPoint works out the dot's screen place with PlaneX and PlaneY. It pushes a new single-point stroke of radius DOTRADIUS onto figure.strokes, places the label with PlaceFigureLabel, draws the FilledDot, and then flags the stroke's drawn. So the dot exists for label placement only from the moment it is plotted. DrawFunctionGraph labels against a curve index it keeps in graphCurve_. The figure's set-up is being extended to declare points and arrows too, so the point and the graph have to join the parts the figure already holds instead of adding their own.

When a figure is drawn, I have the point ask the figure to carry it (CarryPoint with its place and radius). That returns the declared part's number, or kLoosePart when there is no figure. I store that number in figure.drawingPoint and hand it to PlaceFigureLabel, so the label knows which dot is its own and can be placed nearer it than any other. After the dot is drawn, PointDrawn marks it as drawn, and only when a figure exists. With no figure the point stays loose, and figure.drawingPoint records kLoosePart. An empty KKAI_s still carries and marks the dot, with no label. The graph's label now takes figure.drawingCurve instead of graphCurve_, so graphCurve_ probably goes, and its uses elsewhere still need a look.

PlaneX and PlaneY now answer the figure's own mapping whenever a figure is drawn. The point, the traced dots and the vertical line must use where the lesson's variables actually put them on screen: X8 + NO·u/XSTEP and R − NO·v/GGX. Only then can "is this the part that was declared" be a real comparison and not a tautology. So here I write that expression out rather than call PlaneX. The three values in DrawVerticalGraphLine are computed once, and x and y1 are reused for DSM1 and DSM2.

A test should pin several things down. A label placed before a declared point or arrow is drawn already avoids it and does not move once the part appears. A point's label sits nearer its own dot than another nearby dot. Without a figure, a point and a graph behave as before. The vertical line and the traced dots land at the same screen places as the old PlaneX and PlaneY gave without a figure.